Several phonebook source and header files carry lines that run past the project's usual line length, mostly long function signatures and conditions. Some headers also list the project include out of order, after the system includes. Reflow these to the house style so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In the CSV import file, the signatures of TakesHeldSlot and ImportCsvPhonebook each sit on one long line. The matching declaration in the header is the same. The neighbouring phonebook files have the same problem: ExportPhonebookText's ternary, ImportPhonebookText, ExportPhonebookFile, ReadPhonebookFileContents and the call to it in ReadPhonebookFile, WritePhonebookFile, and the group editor's StoreSingleNumber, StoreGroup, GroupMembers, OfferedForGroup and the condition in ReleaseMember. I wrap each at a parameter boundary, with the continuation aligned under the opening parenthesis, the way the existing wrapped declarations already do. A long initialisation breaks after the equals sign, the condition in ReleaseMember breaks after its "&&", and the ternary wraps at the colon.

In two headers, "protocol/machine_record.h" comes after the standard headers. I move it up beside "model/file_error.h" so the project includes come first. No names, types, defaults or logic change, so no new test is needed. The existing import, export and group-editor tests should still build and pass unchanged. That confirms nothing moved but whitespace and include order.